The balance view parses the draw history by itself: it reads the file, strips each line's prefix up to the first "=", and builds its own table. That copy duplicates the shared history loader and keeps one string per draw. It should load the history the way the other views do, so the parsing stays in one place and a large history stays light.

Right now `BalanceModel::reload` calls a local `historyTable(startdir)`. That helper reads the file through `readHistoryFile`, returns an empty table if `!file.ok`, and otherwise keeps the text after each line's first "=" (or the whole line) as a record for a `DrawTable`. `loadHistoryTable` already does the same job for other callers. I am moving the table over to views into one kept text and adding a shared `historyTable(const QString&)` in `sorabako`. The local copy would then share that name and signature, which makes the call ambiguous, and it would still build a list of a million strings. So I am deleting the local helper and calling `loadHistoryTable(startdir).value_or(DrawTable())`.

Failures behave as before: an unreadable file gives an empty table. An empty file now gives `nullopt` with the no-rows error, which I collapse into an empty table. The old code probably produced no rows there too, but that is worth checking. `settle` still runs only when `ledger.ok`. A test should pin down three things for a small history file: lines with and without "=" give the right records, row 0 is the header, and a missing or empty file leaves `rows` and `totals` empty.